The sample backup we generate cannot exercise the recovery of deleted contacts from the address book's full-text search index, which iOS keeps from 10.2 on. Today the sample address book has no such index, so people whose own rows were overwritten but who still appear in the index can never be produced or checked. We want the sample contacts database to carry a realistic search index for every contact. Separately, the sample note store should keep the write-ahead log its deletions may leave behind, so that recovery from the log can be tested too.

Right now `WriteContacts` creates the `ABPerson` and multi-value tables, fills them and hands the database to `Forget` for the deletions. There is no search index at all. The reader now treats the index as a source of remnants: it reads the index's content columns (the first two being `c0First` and `c1Last`) to re-create people whose rows are gone and to match carved rows to index entries. The deletion side now decides, per person, whether the index row, the values, both or neither survive. None of that can be tested without a sample index. `WriteNotes` also ends with a bare `store.Close()`, so the note store's log never becomes a file in the backup.

For the contacts I create `ABPersonFullTextSearch` as a real fts4 virtual table with the full iOS column list, not a plain table imitating the content table. The point of the sample is that SQLite lays out the shadow tables itself. The content table then carries the `c<n><Property>` columns in the order the reader expects (`c16Phone`, `c17Email`, and so on). Each contact gets one index row, with docid equal to its person id so the reader can pair them. It holds the name, the organization, the note (NULL when there is none), a "Engineer" job title only for contacts with an organization, and the e-mail addresses joined by spaces (NULL when there are none). The phone column holds each number as typed followed by its form with spaces removed, all space-separated, which is how the index stores them. One edge case: a contact without phones gets an empty string there rather than NULL. I probably want to check that the reader treats that as "no phone".

For the notes the deletions may leave their last steps in the write-ahead log. When `store.Logging()` is on, I pass `Close` a path registered with `AddFile(NotesGroup, "NoteStore.sqlite-wal")` so the log lands in the backup next to the store. Otherwise it gets an empty string and behaves as before. I still need to confirm that `Close` with a path keeps the log rather than checkpointing it away.

A test should pin down several things. A person removed with both row and index entry is fully gone. A person whose row was overwritten but whose index row survives is reported with the index's name, phones and e-mails. A carved person with a reused rowid is identified through the index row of his name. Values alone do not invent a person. For notes, a test should show that deletions found only in the `-wal` file are recovered when logging is enabled.